After the first whole look, the hit checks' look at the shots reads only the shots the stage lists as changed. If some code moves a shot, or changes its hit rectangle or part, without listing it, the look goes stale without any sign: hits are missed or land in the wrong place, and nothing points to the cause. Builds with assertions should catch this. Now and then they should compare the partial look against a full one and stop the program with a clear message when the two disagree. Release builds should stay as fast as they are.

Today `LookAtShots` takes one of two paths. When `onlyChanged` holds, it updates just the shots noted in `stage.m_ShotChanges`, stamps the look and returns early. Otherwise it resizes every column, walks every group through `LookAheadOver<kShotLookReads>`, calls `EnterShot` for each shot, rebuilds `groupStart`, the collider and harmless counts and the two reaches, and folds whether anything differed into `shotShotQuiet`. The partial path trusts the change list completely. Any writer of a shot's box that forgets to note it leaves a stale `shotBox` or `shotHit` entry, and the only symptom is a wrong hit somewhere later. A sword swing that follows its owner on y is probably one such case, so I want a net that catches that whole class of mistake.

The simplest net is to run a whole look into a separate, fresh `HitLooks` and compare it field by field with the partial one. I'll move the existing whole-look body unchanged into a helper that takes the target looks, and call it from both the normal full path and the check. That keeps one definition of a whole look instead of a second copy that could drift. The full path keeps returning `same` and feeding `shotShotQuiet` as before. The check's own whole look must not touch the real looks' quiet flag or reaches, so it writes its columns only into its own local `HitLooks`.

The check should be cheap and only in builds with assertions. `HitLooks` gains a `cSampledCheck shotCheck`, and the check returns at once unless `shotCheck.Due(64)` says it is time, so a whole look runs on about one partial look in 64. I'll report failure through `cSampledCheck::Fail` with the text "A shot changed unseen by the hit checks' look", so a death test can match it. Running the check on every look would make assertion builds pay the full cost the partial path exists to avoid.

The comparison has to be exact where it should be and loose where the partial path is allowed to differ. Shot count, `colliders`, `harmless`, every `groupStart` entry, and for each index the object, number, group, `shotGroup`, `shotHit`, `shotBox`, `shotCollides`, `shotStrength` and `shotHarmless` must all match. The reaches are different: the partial look probably never shrinks its reach when a shot leaves, so I only require the whole look's `shotReach` and `bothReach` to be no larger on each axis. One subtlety is that `EnterShot` in the whole look probably gives each shot its look index again. That is harmless, because when the check passes the index is the same one. When it fails, the program ends anyway.

Other code has to line up with this. Since the check would now expose any unlisted change, the shot code's y-side update needs a look. `UpdateShotY` goes away, and `StepSword` relies on `UpdateShotX` noting the change for both axes, with a comment saying so. The sword case gets its own test: after the owner rises, the swing's hit rectangle in the partial look equals the one from a forced whole look, reached by clearing `shotsStamp`.

For tests, I want a death test that is skipped when `cSampledCheck::kMade` is false. It takes a whole look, then a partial one, then moves a shot via `m_Y` and `UpdateEdgeY` without listing it, and expects 64 further looks to die with that message. Together with the sword test, this pins down both that the net fires and that real movement paths do not trip it.